Building a bank dump is slow. `DumpImage::buildPatchMessages` grows the caller's output block one SysEx message at a time, and a bank makes 128 of these calls into the same block. Whenever the allocator cannot extend that block in place, the whole bank built so far is copied again. Bank export should scale with its size, with the same bytes produced as today.

Right now `buildPatchMessages` appends the patch-start message, then each data message, then the patch-end message straight onto `output` with `MemoryBlock::append`. A bank runs this 128 times against one shared block. Each append can reallocate, and a reallocation that cannot happen in place copies everything already written. That makes the cost roughly quadratic in bank size. My plan is to collect one patch's messages in a local `juce::MemoryOutputStream`, which grows in its own amortized way, and to append that buffer to `output` once at the end.

Pre-sizing `output` here is not an option, because I do not know what the caller has already put in it or how many more patches will follow. On the error paths, `setError` runs and the function returns false. The partial stream is then dropped instead of half-written into `output`, so `output` should stay as it was on failure. I think that is a better result, but callers probably need a look in case any relies on the partial data. The `joined` helper in the tests grows its block the same way, so I will change it to sum the sizes first and then `copyFrom` into one block of that size. A test should check that a full bank's bytes match the concatenated messages exactly.